The command that parses `--kind` keeps its own English and Chinese names for remuneration kinds. Other commands, the year-file reader and the GUI each keep their own lists too, and these copies can drift apart. Every place should read and show a kind by the same names, drawn from one shared vocabulary.

Today `KindNamed` holds a private table of three entries, each with an English key, a Chinese name and a `current::RemunerationKind`. It returns the kind whose English or Chinese name equals the argument exactly. The year command has its own switch for kind titles, and the year file has its own `Kinds` list. So the names "labour", "author", "royalty" and their Chinese forms are spelled in several places, and adding or renaming a kind means touching every one of them. The year command and the settlement command are moving to a shared `formats::RemunerationKinds()` and `formats::BonusMethods()`, so I switch this one to loop over `formats::RemunerationKinds()` as well. I keep accepting either form whatever the interface language. I compare against `word.EnglishKey` as Latin-1 and against `word.Caption` decoded from UTF-8.

That approach assumes the shared vocabulary stores captions in Chinese and in UTF-8. It also assumes its English keys match the old ones, and that is worth checking. A test should show that "labour", "劳务报酬", "author", "稿酬", "royalty" and "特许权使用费" each map to the right kind. It should also show that an unknown name still gives `std::nullopt`.